Banners that announce an unlocked upgrade or shop after a sale keep the language that was active when the banner was queued. If the player switches language while a banner is up, or the banner text was resolved under a different language than the one current when it is drawn, the title shows in the wrong language. Related banners elsewhere in the game, such as podium grants, scripted upgrades and found secrets, behave the same way. Banners should display their title in whatever language is current when they are shown, and they should keep doing so across a language change.

Right now `Sale::showNextUnlock` passes `localized(...)` results to `showBanner`. That file-local helper looks the line id up in `LocalizationHandler` when one exists and otherwise hands back the id itself. So the banner receives finished text for the upgrade tier title or the shop name, and nothing downstream can translate it again later. The other banner callers do the same thing: the upgrade podium behaviour, `ScriptNodeGiveUpgrade`, and `GameObjectSimulator::onSecretFound` all translate before they call.

The fix is for callers to pass line ids and leave the reading to the user interface. In this file that means handing `m_unlockQueue.back().tier(1).title` and `reached.name` straight to `showBanner`. Once that is done, the `localized` helper and the `LocalizationHandler` include have no remaining users here, so both go. I could keep translating at the call site and refresh the banners when the language changes, but that would need a hook at every caller. It also repeats the "no table means the id" fallback in several files. Resolving at display time puts all of it in one place. World texts get the same handling in the Visualizer through a kept `lineId`. The `showBanner` implementation probably needs a look to confirm it treats its text argument as a line id and falls back sensibly when no table exists.

For tests, the recorded `showBanner` calls should now carry the raw line ids, for example `banner_text`, and not translated strings. Any existing test that expects localized titles from a sale or podium banner will need updating.